One editor test checks two unrelated behaviours. It checks that a genre with no name (bytes 200 and 126) shows as none and is saved unchanged. It also checks that opening an untagged file clears what the previous file showed. When it fails it is unclear which of the two broke. Each behaviour should be tested on its own, and the name of each test should say what it checks.

Today AGenreWithoutANameIsKeptAndAnUntaggedFileClearsWhatThePreviousOneShowed loops over the bytes 200 and 126. For each one it tags a file, opens it, and expects the genre combo's currentIndex to be -1. It then clicks Command3 on frmMain and checks that the file's last byte is still that genre byte, not 255. After the loop it runs the primo/secondo scenario, where an untagged file follows a tagged one. Because both checks share one test, a failure in either fails that one test.

I'll take the unnamed-genre check out and leave this test with only the untagged-file scenario. Its new name, AnUntaggedFileClearsWhatThePreviousOneShowedAndIsSavedWithNoGenre, states that it also saves with no genre. A short comment will point to EditorSave.KeepsTheFilesTrackAndUnnamedGenre, which should now own the unnamed-genre case. That save-side test still needs checking. It must cover both bytes 200 and 126, expect no genre to be shown, and expect the exact byte to survive a save, so that coverage is not lost.